When a transition shows part of a bitmap onto that same bitmap, the fade-in, cross-fade and blend-percent effects come out wrong if the destination lies above the part and overlaps it. The frames are written row by row, so later rows of the part are read after earlier frames have already overwritten them. The picture that fades in ends up mixing in its own half-drawn frames. The same problem appears through the canvas transition. Every frame should show the part exactly as it was before the first frame, just as the other effects and the non-overlapping cases already do.

`Transition` first offers the work to `BlendOnPart`. For `trFadeIn`, `trCrossFade` and `trBlendPercent`, `BlendOnPart` builds a `TBlendSource` over `Source` and `Part` and blends straight from it, with no copy. That is fine while `Source` and `Target` are different bitmaps. When they are the same bitmap and the destination at X,Y overlaps the part, the rows a frame writes can be rows the part still has to supply. The blend then reads pixels it has already changed. Every other effect is protected because `Transition` copies the part into a `TScratchBitmap` first.

The least intrusive fix is to have `BlendOnPart` decline when `&Source == &Target`. The self-blit case then takes the copy path that already exists. I could instead detect actual overlap, or blend from a copy only inside `BlendOnPart`. But a plain identity check is cheap, and copying in that one case costs nothing meaningful. Once `BlendOnPart` declines, the copy path needs its own branch for `trBlendPercent`, calling `BlendPercent` on the copy with the same final flag. Fade-in and cross-fade probably already run through `RunTransitionEffect`, but that is worth confirming.

The canvas side has the same problem. `RunCanvasRoutine`'s comment says blends run on the part without a copy elsewhere. So `ctFadeIn`, `ctCrossFade` and `ctBlendPercent` need cases in `RunCanvasRoutine` that run `CanvasFadeIn`, `CanvasCrossFade` and `CanvasBlendPercent` on the part copy. Then the canvas blends behave like every other canvas routine. Whatever canvas code currently sends blends down the no-copy route still needs a look. It probably needs the same self-source guard, or it should hand off to the routine.

The test uses a 37×23 pattern, takes part {3,4,16,11}, and shows it at 10,0 on the same bitmap, so the area overlaps the part's rows. It checks both `Transition` and `CanvasTransition`. The expected frames come from a snapshot of the original area and the original part, built with the existing `Crossing` and `Fading` models:
- cross-fade over 3 steps: four frames, then a final put;
- fade-in over 2 steps: three frames, then a final put;
- blend-percent at 40: seven frames, with no final put.

The test must pin down both the frame count and each frame's exact contents.